When someone sends an SMS for an invoice while a grid cell is still being edited, the message uses the invoice's values from before that edit. The unfinished edit should be committed and the invoice recalculated first, so that the message carries the same totals and details the window shows.

Today `actServiceSendSMSExecute` and `actServiceSendSMSAdExecute` build the form and read the customer mobile and placeholder values through `m_values`. `m_values` is a const `ISmsInvoiceValues` reference. Nothing commits a cell that is still open in the grid, so a total or line being typed is missing from the message. The same gap exists in card pay, tax send, import/export and printing. Each of those gets a step that takes the pending edit into the invoice before it reads anything.

For SMS I give `ISmsInvoiceValues` a virtual `TakePendingEdit` with an empty default body, so other implementations and test fakes keep compiling. `InvoiceSmsValues` overrides it to forward to the invoice. Committing an edit changes the invoice, so the reference can no longer be const. The constructor and member in the header drop const as well. I call it first in both actions, before the form factory runs. That way the commit happens even if no form is created. A test should use a fake values object to check that both actions call it before the form is created, even when the factory returns nothing.